Ending an interrupted commit is careless today. Putting back or finishing a commit ignores every failure, and the record of the dying save is then deleted anyway, so work left half done is never retried. The steps also rename and unlink names without checking that they still hold the files the save made or kept, so an unrelated file could be removed. Each end step should act only on the identified files, report its first failure, and leave the record in place when anything is left undone.

Today `put_back` and `finish_commit` return nothing. Every `renameat` and `unlinkat` result is dropped. `flush_folders` fsyncs every folder and swallows errors. `still_staged` only checks that the temp name exists, and `holds` compares one device and inode from the entry. In the save staging destructor, a cut-short commit calls `put_back` and then unlinks the record unconditionally. The staged temps are also unlinked by name. So a failed rename loses the only trace of what needs repair, and a name that now points at some other file gets removed.

I want each name acted on only when it is the file the record identifies: the staged identity for the temp and a freed place, and the kept identity for the backup. Both steps will return the first errno, with flush errors folded in. The destructor can then drop the record only when everything was undone, and otherwise keep it for the next save or open. Checking identity at every step is better than pre-checking once, because the record may be replayed after arbitrary changes. A missing name counts as done, and so does ENOENT on unlink.

Folders opened write-only cannot be fsynced, so each placed file needs to carry whether its folder is flushable, and those folders are skipped. I'll add a test hook that makes flushing fail. Tests should pin down that a flush failure or a failed rename keeps the record, and that a foreign file at a recorded name survives. The dead-save recovery code and the new record header need updating to match, which probably needs a look.